The playlist file tests only build and run on Windows. They include the Windows headers, answer dialogs with Win32 button ids, drop files by drive-letter paths such as C:\Music\a.mp3, and narrow wide strings by hand for trace labels. Now that the program targets Linux as well, they need to run there too and still check the same things: bytes on disk and rows in the list. Save has also started asking about rows the player will not play. The tests that open header or legacy-code-page playlists and save them again must expect that one question, answer it, and still find the file unchanged.

These tests drive Save, Save as and Open through the real file dialogs. Today they depend on Windows throughout. The file includes windows.h only so that press(IDOK) can answer the "Empty playlist" box. Every drop uses a literal drive-letter path, like u"C:\\a.mp3". The trace label in the extension test is built by copying each wchar_t into a std::string up to wcslen, which only works for ASCII. None of this compiles or means anything on Linux, and the shared support code is already losing its Win32 dialog automation, so this file has to go the same way.

For drops I want one helper that turns the path the player sees into a real local file for the current platform. player_file does that, and the editing tests move to it as well. On Windows it probably still gives a drive-letter path. On Linux it probably gives a path under the test's own area. Either way the rows in the list stay the player paths the assertions compare against. In the UTF-8 test I can now drop player_file(written[i]) straight from the expected rows instead of keeping a second, backslashed copy of the same names, so the two can no longer drift apart.

Dialog answers move to platform-neutral names: ANSWER_OK for the empty-list refusal and ANSWER_YES for the new question. The message text is written with \r as its line break. A native box on another platform probably shows that break differently, so I compare against as_shown(...) of the source string rather than the raw literal. The check still pins down the wording. For the trace label, utf8(u16(c.typed)) gives a correct label for any typed name, not only ASCII ones, and needs no wcslen.

The behavioural part is the new question on Save. HeaderLinesAreRowsAndAreWrittenBack opens a playlist whose rows are #EXTM3U, an #EXTINF line and /Music/a.mp3. ALegacyCodePagePlaylistKeepsItsNamesThroughOpenAndSave opens Latin-1 names and a #plain row. None of these rows points at a file the player can play, so Save now asks first. Both tests must expect exactly one dialog, answer yes, and then see the same bytes on disk as before. For the header case that is the original file. For the legacy case it is the UTF-8 version with its byte-order mark. I state the single dialog with a message, so that a failure reports an unexpected extra prompt clearly.

Edge cases: the empty-list Save must still be refused with one box and no file written, and is_saved must stay 0. SecondSaveWritesWithoutADialog must still see no dialog at all. That presumably holds only if the files player_file names are ones the player accepts, which I should confirm in the support code. The extension cases (mylist, mylist.M3U, other.m3u) and the cancelled Open keep their current expectations. The concatenated byte literals in ForeignBytesOpenWithoutHarm get only a formatting reflow. Splitting "a\xFF" from "b" stays essential, because otherwise the hex escape would swallow the b.

The tests should go on pinning down, on both platforms: the byte-for-byte file contents, the UTF-8 byte-order mark when a row leaves ASCII, rows read back identically, the count and title of the dialogs, and is_saved. The support changes that add player_file, ANSWER_OK, ANSWER_YES and as_shown have to land alongside this so the file still builds.